The fit code's view of samples is just a pointer and two sizes. The arithmetic for splitting them into blocks of FitBlockSize lives privately in the in-process implementation. Any other code that sums over whole blocks, whether the full set or a run of them, has to repeat that arithmetic and risks getting the last partial block wrong. Sample validation is also a separate public call that callers must remember to make.

The wanted outcome:
- One shared description of a run of samples that knows its own blocks.
- In-process samples that refuse an empty or non-finite input by themselves, with the same "quorvane:fitOptions" errors as today.

Today FitData carries only X, N and D. The block count comes from a file-local BlockCount in the implementation, computed as (N + FitBlockSize - 1) / FitBlockSize. ForEachBlock turns that into a thread count clamped between 1 and the number of blocks before calling ForEachIndex. CheckSamples is declared in the header and rejects N < 1 or the first non-finite sample via FirstNonFinite. The InProcessSamples constructor already calls it, and the header also exposes it to other callers. Block-wise sums over a subset of samples, a run of whole blocks, have nowhere to get their bounds from.

I want the sample description to own its blocking, so I am renaming the struct to SampleRun and giving it Blocks, Begin(b) and End(b). FitData stays as an alias so existing signatures like KMeansPlusPlusLabels and uses such as FitFromArrays in the Python binding keep compiling. A separate derived type would be the heavier alternative, but a whole fit is just a run that starts at block zero, so one type is enough.

Blocks uses N / FitBlockSize plus one if there is a remainder. Unlike the old formula, this cannot overflow when N is near the int32 limit. End clamps with std::min, so the last block stops at N, which is why the header now includes <algorithm>. For N of zero, Blocks is zero, but InProcessSamples refuses that case anyway.

CheckSamples moves into the implementation's anonymous namespace as a plain loop, and the InProcessSamples comment now documents the refusal. It keeps the 1-based sample number in the message. ForEachBlock will pass the thread count straight to ForEachIndex without clamping it to the block count. I still need to check that ForEachIndex copes with more threads than indices, and with zero indices. The member is renamed to run_, and the now-unused <limits> include goes. Anyone else who called the public CheckSamples needs a look, since the declaration disappears.

Tests should pin down:
- Blocks, Begin and End for N exactly a multiple of FitBlockSize, one past it, and smaller than one block, with End of the last block equal to N.
- Refusal of an empty sample set with "X must hold at least one sample".
- Refusal of a NaN in, say, the third sample, naming sample 3 with the "quorvane:fitOptions" identifier.
- The same sums with more threads than blocks as with one thread.